The formulae tool (utility window 2) cannot be opened from the program window factory. Question pages also have no way to draw formulas unless a formula window happens to be open. I want one equation editor for the whole run. The formulae window should show that editor, and questions should be able to render formulas through it while the window is closed. This is needed so questions containing formulas display correctly at all times.

Right now `createUtilityWindow` builds the calculator for case 0 and units for case 1, then jumps to key points for case 3. Utility 2 has no case, so the formulae window is never created here. `createQuestion` fills in run control, dialogs and course on the ports, but nothing gives the question page a formula tool. If the equation editor lived inside the `frmFormulae` window, it would vanish whenever that window closed. So I'll have the factory own a single `FormulaEditor`, built from `services.prompter`, and pass it by reference to `frmFormulae` for case 2. I'll also add a `ProgramQuestionTools` member that wraps the editor and `offeredKeySteps_`, and hand its address to the question as `ports.tools`. Like `questionLinks_`, it needs the main window, so the header's `setMainWindow` must forward to it as well.

Members are initialised in declaration order. `questionTools_` takes references to `formulaEditor_` and `offeredKeySteps_`, so both must be declared before it. I'll put the two new members after `offeredKeySteps_`. I'll also move `questionCourse_` up next to the other initialised members so the initialiser list matches declaration order and doesn't trigger reorder warnings. The editor keeps hold of the prompter, so the prompter has to outlive the factory. That needs a look, since `ProgramText::reset` now drops its own prompter pointer for a similar reason.

Tests should check three things. Utility 2 should yield a `frmFormulae`. Question ports should carry non-null tools. A question should be able to render formulas through the same editor after the formulae window has been closed and reopened.